A sale saved and audited in one call currently runs as separate transactions. A process killed between the save and the audit can leave a draft behind. The call should be all-or-nothing: the document is either fully saved and posted, or not there at all. It should also cost no more than one transaction.

Today every WriteTransaction on a connection begins and commits its own transaction. WholeTransaction already wraps a WriteTransaction per connection, with a mutex-guarded registry keyed by connection name. So a call that saves a document and then audits it commits twice, with a window between the two. I want a second wrapper whose lifetime makes every WriteTransaction on that connection join it. Joining steps begin nothing and their commit does nothing. A step's rollback only marks the whole as spoiled. I'm choosing this over savepoints because each step would then pay for its own savepoint, and the caller wants the cost of one transaction. The outer destructor rolls back whatever was not committed. Commit returns false and rolls back when any step was spoiled. A failed commit still throws, as WriteTransaction's does.

One edge case is a step that rolls back but keeps writing. Those writes land in the spoiled transaction, which never commits, and I'll document that. Several other places need changes. The WriteTransaction constructor has to check Holds and skip beginning. Its rollback has to call Spoil. Inside the joined transaction, CheckHeaderGuard can probably trust a header the call already loaded, since no one else writes until the transaction ends. The test should kill the server at many points in save-and-audit calls. After each kill it should check that no drafts are left and the books are whole.